After the uninstaller has run, the shell can open the Startup group's folder window just as the final message box appears. That window can cover the box, so the user never sees it and the uninstall seems stuck. The final box must stay visible in front, and the locked-file uninstall test should check for this.

In verifyUninstallLocked the test drives two boxes: it answers the uninstall question with Yes, then answers the end text about kept files with Ok. The end-text step only looks for the box by caption and text. It does not say anything about what may be on top of it. The uninstaller is being changed to show its final box with MB_TOPMOST plus MB_SYSTEMMODAL, because Wine ignores MB_TOPMOST alone. The test should pin down the reason for that change: the box has to be in front of the "StartUp" folder window the shell may open at that moment.

I wrap the second boxStep in inFrontOf(..., "StartUp") and leave the first step alone, since the folder window does not appear that early. I still need to check that inFrontOf handles the case where no StartUp window opens and passes without one. Otherwise the test will flake depending on shell timing. The checks after runUninstaller stay the same.